The end-to-end hardening and discovery tests overlap. Discovery has its own test for a too-short 6802 answer, and the conversion map for a record's own destination is covered in a separate records test. Each of those tests boots its own servers and polls. Fold the short-answer case into the existing hardening test about unsolicited answers, so that records stay with the real server after either kind of bad answer. Also drop the helper that is now unused.

Right now the hardening test sends a 6802 from a stranger socket. It waits for the "[Kelvarn] ignored 6802 from 127.0.0.1:<port>: not an STPRC server that was asked" log, then checks that a record still reaches qos and that the stranger stays silent. Discovery's BadAnswersNeverChangeTheServer checks a different path: the real stprc server sends a StpAddrResp truncated to 21 bytes, and the library should log "[Kelvarn]STP发送来的地址长度小于结构体大小，不解析！！" and keep its server. That setup repeats most of the hardening test. So I can send the short answer through `stprc.SendData` to the same client endpoint and sid, right after the stranger's answer and before `ReportAndReceive`. One test then shows that both kinds of bad answer leave the stream with qos. I'm renaming the test so its name covers the short case.

One edge matters. The truncated answer names the stranger's port. If the length check ever slipped, records would go to the stranger, and `stranger.Silent(0)` would catch it. Elsewhere, the conversion-map records test is folded into the discovery map test. `SleepRealMs` is still called in `TestServer::Receive`, so I'm inlining it there and dropping its declaration.